When a tar archive holds other tars, nested several levels deep as Python's tarfile writes them, the carver should recover the outer tar as one file running through its own two zero end blocks. It should not list any inner tar on its own. If the image stops partway through such a tar, as a copy that was cut off would, that tar should run to the device end. The tars around it should stay unchanged. This matters because nested archives are a common way to bundle backups, and splitting them or cutting them short at an inner end marker loses data. It must hold at 512- and 4096-byte sectors, behind zero and random gaps, and with 4 MiB and 1 MiB blocks.

The archive image tests check a carved tar against the sample through `CheckCarve`. For `Fit::TarEnd` it finds the expected end by stripping trailing zero bytes from the sample, rounding up to 512 and adding 1024 for the two end blocks. `FitOf` gives that fit only to a file named exactly `y.tar`. That works for a plain tar whose last entry ends in non-zero data. It fails for a tar of tars. There, the last entry's data is itself a tar, and a tar ends in its own zero end blocks plus record padding. Stripping zeros walks back through those blocks into the inner tar, so the expected size comes out too small. The check would then reject a correct carve. Worse, it would accept the very mistake I want to catch: stopping at the innermost end blocks.

So the reference size has to come from the tar's structure, not its trailing bytes. I will walk the headers from offset 0. As long as 512 bytes remain and the header carries "ustar" at offset 257, I read the 11-character octal size at offset 124 and step over the header and its data rounded up to 512. After the last header, 1024 more bytes cover the end blocks. Record padding after that may be left, as before. The carved size must equal this end and match the sample byte for byte. This is independent of what the entries hold. It needs `<cstring>` for `memcmp`. `FitOf` should give `TarEnd` to anything ending in ".tar", so the tar-of-tars sample, which I will call `tt.tar`, is judged the same way.

The fixtures are the `tars_<ss>_<gaps>` images with a JSON manifest of three placements. The plain tar sits at `placed[1]`, between two tars of tars six deep. I tell them apart by size, because the manifest entries are placements rather than named files. The first test runs every sector size, gap kind and block size. The 4 MiB case leaves `blockSectors` at 0, and the 1 MiB case sets it to `(1 << 20) / ss`. It asserts exactly three files whose path ends in ".TAR", so no inner tar is listed on its own. It also asserts that each placed start has a carve that passes `CheckCarve`. The pictures and song inside the plain tar are probably found too. Since they are not tars, they do not upset the count.

The second test truncates the image 60% into the last tar, rounded down to a sector border, and writes it to a temp dir. That last tar must read back as exactly the bytes from its start to the device end. The inner tars' end blocks and its own members must not end it early. The first two tars must carve as in the full image. I leave the block size at its default there, since the concern is the device end, not block borders.

Several edge cases matter. With random gaps, the bytes after the real end are non-zero, and the header walk stops correctly before them, at the first zero end block, which lacks the magic. An inner tar's end blocks deep in the data are never examined as headers, because the walk skips whole data spans. A 1 MiB block is likely to split the six-deep tar, which tests whether the carver keeps a tar open across block borders.

The carver's own tar sizing probably needs the matching change. It must skip member data by the header sizes instead of ending at the first pair of zero blocks it meets, and it must run to the device end when no end is found. I still need to look at that code to confirm how it handles nested end blocks and block borders today.